Several layout and state problems need fixing in the main window and nearby forms. The main window does not open centred on the screen. The "Alarm Info" caption can overflow its small button. A station number that is not a number leaves the On-Line/Off-Line buttons in the wrong state. When the port is open but the station number is bad, the user should be able to retry going on line or close the port. Captions should fit their buttons, and windows should open where users can see them.

The main window's constructor builds its groups and menus and fixes its size through the size constraint, but it never positions itself, so it opens wherever the platform puts it. I'll centre it once the layout is fixed, using the placement helper that the report form already calls. The alarm detail button is 64 pixels wide with the "Alarm Info" caption, which can be clipped with larger system fonts. I'll shrink its font to fit with the same width-fitting helper the page form uses, with 10 as the limit passed in.

The real behaviour gap is in DriveConnection::goOnLine. When the station text fails to parse, it sets State::HalfOpen, shows the error and returns false, but it never tells the view. The buttons then keep whatever state they had. The ConnectionView interface only has showOnLineState, showLinkFailed and childWindowOpen, and showLinkFailed disables Off-Line, which is wrong here because the port is still open and needs closing. So I'm adding a showHalfOpen to the interface that enables both buttons, and implementing it in TForm_Main. Any other ConnectionView implementations, probably including test fakes, will need the override too. A test should check that bad station text leaves both On-Line and Off-Line enabled.